Several tests that switch a silent radio off and on rely on the simulated radio powering up after a fixed delay, betting that this delay outlasts the answer time-out. That bet is fragile. The power-on should follow the on-screen prompt, and tests should confirm that exactly one power cycle happened.

At the link level, UserPowerCycleAfterAnUnansweredRequest builds a radio with RadioIn(Mode::kOff, 400ms). It expects the first CloneReadWord to time out. It then expects WaitRadioReady to succeed, and after EnterWordMode a second read to work. The test only passes if 400 ms is longer than the answer time-out and shorter than the wait. So it pins down timing, not behaviour. The read, send and recover tests have the same "user is slower than the time-out" assumption. In those tests I am making the radio switch on when the "Switch radio OFF, then" prompt appears, and I assert ui.powerCycles equals 1.

This link test has no prompt to react to. Converting it would mean keeping the delay. The same sequence is already exercised end to end by the ReadRadio, SendRadio and AdjustRecover silent-radio tests, so I am dropping it instead. The delayed-on form of RadioIn probably ends up unused, which still needs a look. EscWhileWaitingForTheRadio stays as it is, because it drives Esc by check count, not time.